When the folder of a file being recorded is removed, the recorder keeps the recording by copying the removed file's bytes into a new file at the keep path. For a moment both copies take up space, so on a nearly full disk the copy fails and the recording is lost. Keeping a removed recording should need no room for a second full copy.

Today `settleFile` opens the keep path with O_EXCL and copies the still-open removed file, read through `m_fileFd`, into it chunk by chunk. Afterwards it fsyncs the new file. The removed file's blocks stay allocated until the descriptor is closed, so the disk must hold both files at once. That is the failure on a small disk. My fix is to punch a hole over each range right after it has been written out, using fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. This frees the source as the copy moves forward. Punching needs write access, so `m_fileFd` has to be opened O_RDWR instead of O_RDONLY in `open`.

The punch happens only after a chunk is fully written and no error is set. That way a failed write never frees data that was not copied. I ignore the fallocate result on purpose: file systems that cannot punch holes simply copy as before. The header comment on `m_fileFd` needs updating too. A test should record wav into a tmpfs of 512k, remove the folder, and check that the kept file is complete. It should skip when mounting is not allowed.